The live run now has speed work in several places: VGA block moves through a direct window, a faster bus-cycle path, and spins that wait until a device's answer can change. Nothing yet checks that turning the display on leaves the card's audio untouched. For a fixed tune and time limit, the bytes the Sound Blaster plays should be the same with the display on or off, in both mono and stereo. Otherwise display timing could quietly change what the host hears.

The live-run tests check what the display draws, such as the mix trace and the analyzer bars in the split panel. They never look at the sound. The CPU side now changes how time moves. A spin that is about to wait asks the bus how long its answer stands, and the VGA reports the next retrace edge on port 0x3DA. That means the display's polling can jump virtual time in bigger steps than before. If that changes when the DMA or refill runs relative to the mixer, the played bytes would differ between display and no display. I want a test that pins this down.

I'll add a sink that captures every byte passed to play and attach it with setSink on rig.machine->soundBlaster. I run the same program and busyTune with limit_s of 3, in mono and in stereo, with display off and then on. After play returns 0, I call catchUp so the tail gets flushed, then detach the sink so nothing is left pointing at a dead object.

Each run must produce more than 40000 bytes, so an empty or stalled run can't pass. The two runs may end at slightly different points, so I compare the shared prefix up to the shorter length rather than demand equal sizes. The failure message names the mode that failed. std::equal and std::min need algorithm included.